Writing a repair set only works while a board is being identified, and a failure comes back only as text. I want to be able to write the set for the board just identified afterwards, into a chosen folder. When the zip is already there and replacing it was not asked for, the caller needs to know that. It can then offer to replace it, not just show an error.

Today writeSet returns the "Set written: …" line as a string and passes any failure back through an out-parameter `failure`. All the caller gets is prose. The one case I want to act on is writeZip refusing because the file is there and `replace` is off. A caller can only spot that by matching the words "a file of that name is there already" inside the composed "Cannot write PATH: …" message, and that is fragile. So I'm giving writeZip's message a name, kFileExists, in the header. writeZip returns it, and writeSet compares `why` against it. writeSet then returns a small struct, SetWritten, holding `line`, `failure` and an `exists` flag. That beats adding a second out-parameter next to the first one, and each field can say what it means. `exists` is set only on the writeZip path. An empty plan file, no members, or a folder that cannot be made all leave it false.

The one caller I know of is Session::reportBoard. It switches to checking `written.failure` and appending `written.line`. The Session changes are probably also where the new use lives: it keeps the last judged board in m_lastBoard and writes its set again through writeBoardSet, passing `exists` back out. That code still needs checking against this interface. A test should pin three things. `exists` is true only when the zip is already there and `replace` is false. The failure text still names the path. The success line keeps its "N of M chips; not in it: …" form.